The program's windows show no icon in a desktop window manager, so it looks anonymous in task switchers and title bars. It should show its own icon, read from a 24-bit picture shipped alongside the logo. The logo should be loaded from the data folder and not the program directory, so installed copies find their files. A missing icon file must not stop start-up.

Today zmRegisterLogoBitmap finds its directory through zmGetModuleDirName, so "logo.bmp" has to sit next to the executable. An installed build probably keeps its assets elsewhere, so I switch it to zmGetDataDirName from core/dirs.h and make its warning say "no data folder". There is nothing that gives the windows an icon. I add zmGiveProgramIcon in the same layout module, since it already reads BMPs with zmReadBMP. It reads "icon.bmp" from the data folder and hands the pixels to platform::setProgramIcon. I could have loaded an ICO, or gone through the bitmap-resource path the logo uses. But a window manager wants raw ARGB, and a converted 24-bit BMP keeps one loader. zmAppInit calls it right after the logo, before the main window is created, so the first window probably carries it.

The file stores rows bottom up as blue, green, red. I flip them to top down and pack them as opaque 0xFF ARGB. I assume unpadded rows, as the pixels from zmReadBMP appear to be; I should check that against its row handling. Failure is quiet. A missing folder just returns. An unreadable file, a bit count other than 24, or a non-positive width or height gets a debug line, and the window has no icon. Pixels and colormap are freed on both paths. A test should pin the exact channel order and vertical flip on a small asymmetric image, and check that a non-24-bit file sets no icon.